When there is no runtime folder from the session (under ssh, su or cron), the program falls back to a fixed folder name in /tmp. Any other user on the machine can create that name first, and then the program cannot tell whether another copy runs, so it refuses to start. Users should still get one running copy in a folder that only they control, even when /tmp is taken. The shared /tmp name should be used only when the user has no home of their own. Homes shared between several machines must not make their copies collide.

Today UserRuntimeFolder returns $XDG_RUNTIME_DIR when lstat sees a folder and NotPrivate finds nothing wrong with it. Otherwise it returns /tmp/qp715-<uid>, which OpenPrivateFolder later makes and checks. /tmp is writable by everyone, so that name is open to whoever creates it first. The check then correctly rejects a folder that is not the user's, and the program stops. The fallback has to move somewhere that only the user can write. The name must stay predictable, though, because separate starts have to meet there. That rules out a random mkdtemp-style name.

The user's cache folder fits that need. I take $XDG_CACHE_HOME when it is absolute. Otherwise I take ~/.cache, but only when $HOME is absolute and is a folder owned by the effective uid. In that case I mkdir ~/.cache with kPrivateMode if it is missing, as XDG asks. The ownership test uses stat rather than lstat, because a home is often a link and a link to the user's own folder should count. Checking the owner also catches sudo -E, which keeps the caller's HOME and XDG_CACHE_HOME pointing at another user's folder. In that case the result is empty and the /tmp name is used. Because a home can be shared over the network while a runtime folder belongs to one machine, the folder name ends in the uname nodename. Any character outside letters, digits, '-', '.' and '_' is turned into '_' so the result is a plain file name. If uname fails, the suffix is simply empty. OpenPrivateFolder still creates and checks the final folder, so its own checks stay in place.

The header comment needs to describe the new order. The tests should pin down three things. First, with another user holding /tmp/qp715-<uid> as a 777 folder and an own home, the folder's parent is home/.cache and both copies meet there with mode 0700. Second, nothing lands in the /tmp folder or the working folder. Third, with HOME naming nothing, the /tmp behaviour and its refusal remain.